When a preserved root is emptied with elevated rights, the children that fail are reported under their own paths, and the retry hands those paths back to the clean. Today that retry fails for files and links, because a path-by-path clean accepts only folders. Anything that lies strictly below a preserved root should go exactly as emptying the root would take it. A file goes. A link goes as the link itself, with no bytes counted and its target kept. A folder goes as a whole tree. Paths outside every root must still be refused as they are now.

Right now each requested path is either a preserved root, which gets emptied and kept, or a whole tree to delete. The whole-tree deletion refuses anything that is not a folder. So a child of a preserved root, asked for by its own path, fails as "not a directory" even though emptying that root would have removed it. The elevated retry makes this matter: it sends back exactly those child paths, and a file or a link inside the root can never be cleaned. I want a third case next to whole tree and preserved root, for entries strictly below a preserved root. Such an entry is removed by its name from its folder, the same way the emptying removes it.

I don't want to simply let the whole-tree path accept files. Then a file anywhere could be deleted, and the test has to keep showing that a file outside every root fails with kNotADirectory. Deciding whether a path is "below" needs care. In canonical lookup I should resolve the entry's folder but keep its last name, so that a link is judged and removed as the link and not as its target. In as-given lookup, a path like root/../elsewhere.txt must not count as lying below the root. A sibling whose name only begins like the root's probably needs the same care, which is a component-wise prefix check and not a string one. Removing the entry by name also has to stay on the folder's mount and refuse links above it, as the emptying does. That probably means a separate removal primitive beside remove_tree.

The test should loop over both lookups. It should cover a direct file (30 bytes), a grandchild (20 bytes) whose folder stays, a folder removed whole (100 bytes), and a link removed with 0 bytes while the folder it points at stays untouched. The total freed should be 150, and the outside file should still be refused. The climbing ".." case should fail as well.